A "ta" sung right after a clap, from further across the room, is still counted as a clap. Its burst reaches down to about 1.9 kHz, so between a quarter and a third of it falls in the band's low bins. That is too much to pass the current "burst lies high in the band" test, so the syllable never gets watched for its vowel. We want such bursts recognised as syllables and the vowel checked after them. Real claps, including ones close together over a sung line, must still be found.

Right now `TClapDetector::BurstHigh` takes only the burst's added bins. It splits them into the low share and the whole through `LowAndAll`, and calls the burst high when all is positive and low is under `kBurstHigh` (0.25) of all. `ClapFound` uses that, together with `afterAClap`, the burst check and `!VoicedBefore`, to mark a candidate as a possible syllable and watch for its vowel. A "ta" sung further off holds roughly 0.25 to 0.33 low, so it fails the test and is reported as a clap. I can't just raise the quarter to about 0.35. The first family's claps, sung over a line, hold 0.29 to 0.44 low, and a looser threshold would lose some of them.

What separates the two is how the onset rises. A clap lifts nearly every bin to the cap of 10 over its first two half blocks. These syllable bursts rose only about 3.6 to 5.8, and the claps rose 9.6 to 10. So `BurstHigh` gets a `rise` argument, and `ClapFound` passes `candidate_.Rise()`. When the rise is under `kSoftBurstRise` (8.5), the threshold becomes `kSoftBurstHigh` (0.35). Otherwise it stays at `kBurstHigh`. The TV burst at 0.28 with a rise of 8.2 falls on the soft side, which fits. The header comment and the constants' comment need to say what the rise means.

The rule test needs a rise column for every case. Bursts with a rise of 10 keep their old answers. A clap at 0.3 low rising 9 stays a clap. A soft burst at 0.3 low counts as high, and one at 0.4 low does not. Nothing added is still false. In the fixture, the sung-"ta" scene should add a 1.9 kHz burst and still find every clap.